Loading a saved sample or standards list of thousands of rows onto a plate reader takes too long. Each position is case-folded several times over, and the list's cells are copied into keys just to find repeated values. I want the load to be fast again without changing what users see. Positions still match regardless of letter case, including letters beyond ASCII. A repeated position still goes where the sampler put it, and the message still names each row and its new position. A standards list must still be placed and reported only when the method measures references.

At present the placing code computes SamplePrepFct::PositionKey over and over for the same text. FirstRowAt folds every asked position to build a first-row table. EarlierRowAt folds the row's position again for each lookup. PositionsByRow takes the raw asked positions and folds each one a third time. For a list of thousands of rows the general Unicode case folding dominates. DuplicatesInColumn has a similar cost: it passes every cell through CellKey, even when the cell is already a string that could serve as its own key.

My plan has two parts. First, I fold each row's position once into a vector indexed by row from 1, with "" for a row without a position. Both the earlier-row search and PositionsByRow then work from those keys. The earlier-row search becomes one pass, using the "0 means first seen" trick with a QHash reference, since rows count from 1. Second, I give PositionKey an ASCII fast path. It lowercases A–Z by hand and returns the text untouched when nothing needs changing. It falls back to toCaseFolded as soon as any character is 0x80 or above. I prefer this to keeping a cache keyed on raw text, because a cache still hashes every string and adds state for no gain over computing each row's key once.

The fast path must give exactly what toCaseFolded gives. That holds for ASCII only because plain ASCII has no special folds. Anything else, such as ß, the final sigma, or the Kelvin sign, has to take the full path. A test should loop over plain, mixed-case, signed, empty and non-ASCII positions and compare them with toCaseFolded. It should also check that "aB3" and "Ab3" share a key.

In DuplicatesInColumn I keep string cells in their own hash, keyed by the text itself. Other kinds still go through CellKey into a second hash, so a text never collides with a number's key. The comparison there stays case-sensitive, as the existing comment says. The change in the other file affects only speed.

The placing behaviour needs pinning so speed work does not quietly change it. I'll set up a holder with B3 and b3 as distinct wells, plus A1 and C1. Rows ask for B3, Z9 and b3. Row 1 keeps B3. Row 2's Z9 is not on the sampler and goes where the sampler chose, b3. Row 3's b3 matches row 1's key, so it is reported as taken by row 1 and lands on C1, not on the other well of that name. The expected message text should spell out both findings exactly.

I also want a test for the standards path. It should load a method in both "References" and "Blank" modes, export the standards list, and change row 2's position to Q7. With references, row 1 stays A1 and row 2 moves to some well the holder knows. Exactly one message "Standard Info" names Q7 and the new well. In blank mode the positions stay as they were and no message appears. The spread model's batch and missing-marker behaviour is being touched alongside this; it probably deserves its own tests there rather than here.